The in-memory picture type and its helpers (image limits, picture metadata) live under the formats area as RasterImage, but the writer and decoders only consume them. They should be a shared imaging type named Picture, so the writer, decoders, converter and fuzz harness all use one consistent picture abstraction.

Today BmpWriter::open takes a const RasterImage&, and write() dereferences image_ as a RasterImage before swapping width and height when turnsSideways(orientation_) holds. Every decoder's decode override and the FileDecoder::read entry take RasterImage& as well. The type and its limits and metadata headers sit among the file formats, even though the picture is a plain pixel buffer that the BMP writer, the converter and the fuzz harness all share. That placement is why I am moving it to the imaging area and renaming it Picture. The behaviour stays the same: create(width, height, 24), width() and height() keep their meaning.

This is a rename, not a wrapper or alias. An alias would leave two names for one thing. So every signature changes together: the writer's open and its local reference, the decoder headers and sources for JPEG, TIFF, PCX, BMP and Photo CD, the convert path, and the fuzz driver's includes. The member image_ in BmpWriter's header probably needs the same change, and any remaining includes of the old formats headers still need a sweep. No new tests are needed beyond the existing build and round-trip checks. A sideways write should still swap dimensions.